In the consulta dialog, the width of the tree's first column is fixed once, when the list is filled. Entries that become visible later, for example when the user expands a node, can end up truncated. The column should keep fitting whatever entries are currently in view.

Today both `constroi` and `constroiFixa` hand `raizes_` to `lista_` with `addTopLevelItems`, clear it, and call `resizeColumnToContents(0)` once. That measures the tree only at that moment. In `constroi` this happens after `collapseAll`, and the column never changes after that. Items revealed by expanding a node are indented and may carry longer texts, so they probably get cut off.

I want the header to size itself continuously by switching the section resize mode to `QHeaderView::ResizeToContents`. That needs `QHeaderView` included. I set the mode only after the items are in. If I set it beforehand, every insertion would trigger another measurement. Both builders share this step, so I move it into a private `poeNaLista`, declared in the header, and call it in place of the repeated code. In `constroi` the `collapseAll` still follows it, and the header adapts to that too. Setting the mode with no index covers all sections, and the user can no longer drag the column, which seems acceptable. A test should check that expanding a node with a long, deep entry widens column 0, and that collapsing it narrows the column again.